The update wizard and firmware check can only report failures in broad terms. The user cannot tell an unreachable server from a refused login, a TLS or certificate problem, a stalled transfer, a missing file or a download that fails verification. Download progress shows no sizes or speed, and pages have no headings for found, no-update or search-failed. These cases need their own user-facing texts, so that people know what happened and what to do next.

The text-ID namespace currently stops at 61450, InstallerNotStarted. Around it sit older generic IDs such as NoSession and ErrorCode. The reworked search and download pages and the firmware check now need distinct wording. The search page sets page titles for found, no update and search failed. The firmware check tells a missing folder apart from an unreachable server, and it offers, verifies and runs firmware packages. Downloads also verify signatures. I'm adding consecutive IDs from 61451 to 61473 right after InstallerNotStarted. I'm also adding ProgramTitle at 128, so that texts like the "will now close" message can name the program.

Format strings use FillResString, which fills "%s", "%d" and "%ld" in order. So the comments record the placeholder order, for example BytesOfTotal taking done, total and rate as three %s. Callers pass preformatted numbers, such as the megabyte strings with two decimals. The matching string-table entries still need adding, and any ID already taken in that range still needs a check. A test should confirm that every new ID resolves to a non-empty resource. It should also confirm that the placeholder counts match what the callers pass, so FillResString never leaves a stray %s.